Several test suites around the printer transport each keep their own copy of the same helpers. Each has a private temporary folder and its own way of writing a file into it. Several also have a local `shell()` wrapper, with slightly different return types, and a local `documents()` lookup. In the spool transport tests these copies have drifted: one wrapper returns UTF-8 bytes, so callers keep converting back and forth, while the lpr tests' version returns a string. The goal is for these tests to share one set of test-file and shell-path helpers. No test should change its behaviour or its expectations.

Today the spool transport fixture, `TransportSpool`, owns a `QTemporaryDir dir` and a `writeFile(relative, bytes)` member. That member creates any missing parent folders and writes the bytes with truncation. The file's anonymous namespace also defines `documents()`, which returns the writable Documents location, and `shell(nativePath)`, which returns `FileItem::toShellForm(...)` as a `QByteArray`. Because `shell` hands back bytes, every call site that needs a string wraps it in `QString::fromUtf8`. That applies to the `read_file` checks and to the missing-ticket path for `Send_Known_File`. In the message comparisons, the bytes get concatenated onto a `QStringLiteral` instead.

The lpr transport tests and the file-send tests carry near copies of the same pieces, with small differences. The lpr version of `shell` returns a `QString`. The file-send `write` skips `mkpath`. Each fixture has its own `QTemporaryDir`. In the other suites I'm replacing these with shared support headers: a `TestFiles` object that owns the folder and offers `write`, `path` and `folder`, plus a text helper that provides `shell` returning a `QString`. This file should follow suit. Otherwise it is the last place still carrying a private, byte-returning `shell`, and it would clash with the shared one once the header is included.

I prefer the shared `shell` returning `QString` over a shared byte-returning one. `Transmit` is the only caller here that wants bytes. Everything else, such as `read_file`, `Send_Known_File` and the expected message text, works with strings. So the `Transmit` calls gain an explicit `.toUtf8()`, and the `fromUtf8` round-trips disappear. The expected message list can then be built from plain `QString` concatenation. I'm also dropping the local `documents()` and relying on the shared text helper header for it. That needs a look before I commit to it: the test that copies a plain file over the Documents folder still calls `documents()`, so it must resolve to the same standard path.

The edge case to watch is nested folders. The large-file test writes to "my pictures/large $(file);.bmp", which needs its parent folder created. The shared `files.write` must do what the old `writeFile` did, make the parent path and truncate, or that test will fail for the wrong reason. The missing-file test uses `files.folder()` where it used `dir.path()`, to confirm that reading a directory produces the "unable to read" message. It also uses `files.path(...)` for a file that is never created, so `path` must only join names and never create anything. The firmware test still writes its file by hand through `QFile`, because it streams 64 blocks. Only the path lookup and the `Transmit` call change there.

The `QTemporaryDir` include goes away in this file. `QFile`, `QFileInfo` and `QStandardPaths` stay, since other code still uses them. The one case-table line that was wrapped gets joined onto a single line, which is purely formatting.

No test should change its expectations. The file tests must still show that file pieces arrive byte-exact and without blanks, and that unreadable pieces leave "headtail" with exactly the two messages. The spool-creation failure and the streaming memory bound should behave as before. The check that matters is that the shell forms in the expected messages still equal what `read_file` reports. That now goes through one shared `shell`, so a mismatch between the shell form and the native path would show up in every suite at once rather than hiding in one.